The scan for the end of an ASCII run goes sixteen bytes a step. That makes the long all-ASCII heads of sources and pages slow for the encoding detector and the decoders, which pass over such runs all the time. These long runs should be scanned faster. The result must stay exact: the scan should still stop at the first byte above 7F, or at the end.

Today End in the ASCII-run helper loops while at least sixteen bytes remain, using AsciiPrefix16, and then handles the tail. Long runs at the start of a file pay one step for every sixteen bytes. I want a first loop that, while at least thirty-two bytes remain, ORs four 64-bit loads and tests the result once against kHighBits. It advances thirty-two bytes whenever no high bit is set. When the test fails, or fewer than thirty-two bytes remain, it falls through to the existing sixteen-byte loop and the tail, which find the exact position. This keeps the precise locating in the code that already does it, and the new loop only skips blocks that are clean.

The risk is at the boundaries: the end of the run falling just before, at, or just after a thirty-two-byte or sixteen-byte boundary, or no high byte at all. So the test walks every size from 0 to 100 and puts the first 0x80 at every position, with 0xFF after it, and checks that End returns exactly that position, or the end when there is none.